The program's user-facing texts (the title, the exit prompt, the vertex prompt and the dialogue messages for too few vertices, deleting a vertex, having no vertex to delete, and a line with a wrong first letter) are typed out separately in the program and again in the end-to-end test transcripts. A wording change in one place silently breaks or misleads the tests. Each text should be written once and shared by the program and its tests.

Today the transcript header for the end-to-end tests spells out literals such as "*** TEGRIX v.1.2 - Polygon Area Calculator\r\n", "    Press ENTER to exit...\r\n" and the start-with message. Prompt builds "    Vertex No." plus a three-wide number plus ": " by hand. The driver, the polygon entry loop and several test files write the same words again. Individual test files also keep their own copies of "    A polygon has to have at least 3 vertices!" and the deletion messages. I am moving the app texts (title and exit prompt) and the polygon dialogue texts (prompt start and end, too few vertices, last vertex deleted, no vertex to delete, start-with) into shared headers. The program writes them through WriteLine and WriteText. The transcript derives its expectations by adding "\r\n". The texts need no line end because WriteLine adds it.

I chose deriving over keeping the test literals for a reason. The literals would catch accidental wording changes, but the wording is not the real subject of these tests. What matters is that the lines end in CRLF and appear in the right order, and building from the shared constants keeps both. Because these copies are now built by appending "\r\n" to the shared texts, the string_view copies in the other test file become std::string. The dialogue test can then alias kDeleted, kNothingToDelete and kTooFew to the transcript constants. The hostile-I/O test drops its private kTooFewVertices, which would otherwise clash with the new transcript name. kQuestion and kFixIt stay as literals for now. Tests should still compare the whole byte stream, including the three-wide vertex number.